Encoding a large response body (up to 28 MB) as Base64 always builds a separate string. The HTTP result then copies that string into the JSON it is sent in, so peak memory is about twice the encoded size. The Base64 helper should be able to write straight into a caller-provided buffer, and the caller should get the padded length up front so it can size that buffer first.

Today base64_encode sizes its own std::string as (in.size() + 2) / 3 * 4, fills it with the three-byte loop and the padding tail, and returns it. successJson in the transfer code takes that string, reserves room in its JSON output and appends it, so the body's text exists twice for a moment. I plan to split the function three ways. One part is a size function that holds the length formula in one place. Another is an encode-into-pointer routine with the existing loop and tail unchanged. The third is base64_encode, which keeps its signature as a thin wrapper that resizes and calls the pointer version. A std::string&-appending variant would also work, but a raw char* lets any caller encode into its own buffer at an offset.

The pointer routine writes exactly base64_encoded_size characters and no terminator, and the header has to say so. Callers must resize before calling, not just reserve. The header also needs the two declarations. Tests should check that the old and new paths give the same output for lengths 0 through 5. That covers the empty input and both padding remainders. They should also check that nothing past the computed size is touched.